The monthly report window shows its caption labels empty: the champion, the department award winners, the best person and their company, and the car of the year winners with their companies never appear. These results should come from the report's fills and show every month. The fills should also run once per showing, not again whenever the window is reactivated.

ReportTables currently holds only grids and flags: the league and year-end tables, companyData, the scratch grid and the page visibility flags. The window creates the caption labels anonymously, so nothing can write to them. I want the fills to write these captions into the game state next to the grids. That way showTables can copy them the same way it copies the tables. The other option, computing the captions inside the window, would tie the text to when the window gets drawn. The request is that the fills run once per showing, so the text should not depend on redraws.

Each caption keeps its old text until a fill rewrites it. I am adding championShown so the "優勝" title and the champion label can be hidden together. I am adding six department strings, the best person and that person's company, and four car-of-the-year slots, each with a company. Unused slots can say "受賞車なし" with an empty company. Tests should check that the labels mirror these fields, that the hidden state follows championShown, and that the random draw count stays the same when the window is reactivated.